The PDF recorder is an output component, yet it also talks to the user. Its save routine shows the success and failure message boxes, asks whether to preview the file and opens it. So the recorder depends on the host interface and the application title, and the wording of those messages is tied to it. Showing dialogs belongs to the export command in the workbench. The recorder should only write the document. A few of its member names also need tidying: `ellips`, `rotatedEllips` and the unclear `textOut2` should get proper, descriptive names.

Right now the header forward-declares `Host` and offers two ways to save. `saveToFile(fileName, host)` calls `writeFile`. On failure it shows an error box that says the file might be in use. On success it sends an inform message and then asks "Preview?" with Yes/No, calling `openDocument` when the answer is Yes. `writeFile` already writes silently through `writeFileAtomically`, and the document stays in memory if that fails. Only the messaging part reaches into `Host`, `kApplicationTitle` and the `kCaption` constant. That pulls expression-layer headers into an output module.

My plan is to drop `saveToFile` from the recorder and move the same flow into the workbench as a small local `savePdf(host, pdf, path)`, which `exportPdf` calls in place of `m_pdf.saveToFile`. I'd rather relocate it than give the recorder a callback or a result object: the recorder only needs to answer whether the write succeeded, and `writeFile` already does that with a bool. The message texts move with the flow, so the workbench side needs `pdfSavedMessage`, `pdfNotSavedMessage` and `kPdfPreviewQuestion`. I still need to check where those end up. The includes of the host and application-title headers and the `Host` forward declaration can then go from the recorder. I'll also reword the `writeFile` comment to describe its real contract: the file is replaced only when the whole document was written, and on failure the document stays in memory.

In the same pass I'm renaming `ellips`→`ellipse`, `rotatedEllips`→`rotatedEllipse` and `textOut2`→`textOutRaised`. That means updating the definitions, the recorder tests and any other callers; the workbench probably has some that need checking. For tests, the host-reporting cases leave the PDF document suite. What remains there is a check that `writeFile` to a missing directory returns false and that `lines()` is still not empty. The dialog sequence, the Yes/No preview branch and the exact texts should be covered at the workbench export level instead.